The canvas abstraction cannot draw bitmap images or the standard system icons, and there is no way to measure text in a given font. Controls such as images, message dialogs and auto-sized labels need all three. They should work on the GDI backend and degrade sensibly without fonts.

Today the Canvas interface stops at PushOrigin/PopOrigin. There is nothing for drawing a BMP or a system icon, and no free function that reports how big a string will be. I am adding DrawBitmap and DrawSystemIcon as virtuals with empty default bodies rather than pure virtuals. That way canvases that have no use for them, probably test or headless ones, keep compiling and simply draw nothing. MeasureText becomes a free function and not a canvas method, because layout code such as autosizing has to measure before any canvas exists.

The GDI canvas has to reject anything that is not a bitmap. That covers a missing "BM" signature, a buffer shorter than the headers, a non-positive width and a zero height. For uncompressed data it also covers pixel rows reaching past the buffer, and negative heights count as top-down. The fontless backend needs its own MeasureText: characters at a fixed width, wrapped by line count. Tests should pin down that wrapped and unwrapped sizes come out right and that garbage bytes draw nothing.